The trip search window opens as an empty window. It has a title and nothing else. Users cannot list the trips that left in a period, cannot narrow the list to one branch, and have no way from here into the trip registration, whether for an existing trip or a new one. They also cannot print a trip's statement.

The screen should list trips for a date range and an optional branch, showing each trip's movement, advance and cost totals. Opening a listed trip or starting a new one should lead to the registration screen. The current trip's statement should be printable. The window must stay responsive while a listing runs.

Right now Tf_ViagemPesquisa is a bare QWidget. It holds only a reference to app::Screens. Its constructor sets the object name and title and resizes to 1000 by 600. There are no filter fields, no grid, no buttons, and no link to the trip registration screen, so the window is a shell.

I'm building the screen out in the header and the source together. The top row gets a branch code box (edtFilial) and a disabled trade-name box (edtFantasia), two date edits, and three buttons: Consultar, Imprimir and Nova Viagem. Below it sits a FooterGridView wrapping a QTableView. The data lives in a TripListModel behind a QSortFilterProxyModel that sorts on M::SortRole, because the model's sort key puts empty cells before every value and compares dates as day numbers.

The listing can be slow over a period, so consulta() hands it to a TripListJob on a worker thread. While it runs, an indeterminate progress bar is shown. When it ends, the screen emits consultaConcluida(), after either showRows or listingFailed. That signal and isListing() give a test something deterministic to wait on instead of sleeping.

The class also implements TripSearchLink, which probably comes from the registration header. Through it the registration screen can ask for a single trip to be re-listed after a save or deletion by calling consuotaPorcodviagem. I keep that name as the interface spells it, odd as it is. Going through an interface rather than having the registration screen reach into this class keeps the dependency one way.

The preview is held in a QPointer. That way preview() returns null once the user closes the window, instead of a dangling pointer. I also override event() and add an event filter on edtFilial. The event() override probably runs FormActivate on activation. The filter probably fires edtFilialExit when the branch box loses focus, which fills in the trade name.

Several edge cases need care. In leFiltro, an empty branch box means no branch filter, but text that isn't a whole number must be rejected rather than read as zero. Double-clicking with no current row, or pressing Imprimir with none, must do nothing harmful, so currentTrip() returns a pointer that can be null. A second Consultar while a listing is running needs handling; setListing probably disables the buttons for that.

The model, the job, the statement report and the app::kit helpers all have to exist alongside this, and I still need to check how Screens hands out the registration screen for cadastro(). Tests should pin down several things: a period listing fills the grid and emits consultaConcluida, a bad branch code is refused, sorting places empty cells first, consuotaPorcodviagem lists exactly one trip, and preview() goes null after the window closes.